Today every event the native side emits to the page is delivered in pieces, and one the page missed is sent again. That suits events carrying a whole state, such as the workspace update. It is wrong for one-moment messages like a Drive's progress: resending one shows the page something already over. Only whole-state events should be delivered that way.

Right now Bridge::emit hands every event to pieces_ (EventPieces). That path splits the payload and keeps the last one for a page that asks through kResendEventCommand after a reload or a gap. The resend only makes sense when each payload is the whole state. For progress-style messages it replays something stale. The bridge cannot tell the two kinds apart on its own, so the application has to declare which events are states. I'll add a list of such event names to ShellOptions and pass it through Shell's constructor into Bridge. emit then sends any event not in that list whole, through event_script and evaluate, and sends listed ones through pieces_.

In main, the only entry I'm sure of is the workspace-updated event. Its name comes from contract.h as kWorkspaceUpdatedEvent, so I also include that header. I should still check whether other emitted events carry whole states. A linear find is fine for a list this short. Tests should pin down two things: an unlisted event is evaluated once, whole, and is never replayed on a resend request, while a listed event still arrives in pieces and is resent.